Per-connection settings are hardcoded in prepareDatabase as two SQLite pragmas, and a server database gets none at all because it returns early. Each engine should define its own per-connection settings, and every database, server or file, should receive them before use.

Today prepareDatabase checks preparedAtCreation first. For a server database it returns right away, so that connection is never told anything. For a file database it runs PRAGMA synchronous = FULL and PRAGMA cache_size = -32000, then goes on to the structure work. The cause of the gap is that these settings are written as SQLite text inside generic code, and the early return cuts the server path off from any of them. I want the Dialect to answer which statements each connection gets, through a pure virtual next to madeTables and preparedAtCreation. prepareDatabase then executes them before the early return. A flag or a dialect branch inside prepareDatabase would keep the SQL in the wrong place.

Every dialect now has to implement the new method. The SQLite one returns the two pragmas, and the comment explaining the 32 MB cache should move there with them. The server dialect returns whatever it needs, possibly nothing. Tests should check that a file database still ends up with synchronous FULL and that cache size. They should also check that a server connection runs its own settings even though structure preparation is skipped.